Search only filters the catalogue by the settings' edition. It still returns entries meant for a different device than the one the settings name, so users see options they cannot use. Results should respect both edition and device. The documentation should also say how long hits stay valid and whether search can be called from more than one thread.

Today `search` takes a `Settings` but only uses its edition. The index behind it is cached per catalogue and edition and built on first use. The device in the settings is ignored, so a query can return entries that do not apply to the device in use. The natural fix is to filter by device as well. The cache key then has to grow from catalogue-and-edition to catalogue-and-settings. Otherwise two lookups with the same edition but different devices would share one index and leak each other's entries. I would rather key on the settings than filter hits after ranking, because a post-filter would also have to be applied in the overload that fills a caller's `hits`.

The doc comment has to state this. It should also say what was only implied before: hits point into the cached index, so the index is kept and never dropped, and the cache is not guarded, so callers search from one thread. Tests should check that a device-specific entry is hidden under another device but shown under its own, and that alternating devices with the same edition gives the right results each time.